Each designer and tool view guards program exit by hooking into the main window's close event itself. Ending the program should instead ask every open view through one common check, so unsaved changes and running work are always handled the same way, wherever the exit starts.

Today KeyboardDesigner's guardClose installs itself as an event filter on the outer window. Its eventFilter catches QEvent::Close from any object other than itself. When the document has changes and m_closing is not set, it asks text(1004). If the answer is yes and save() fails, it ignores the event. LabelDesignerView, LogoView, TransferView and ImportView each carried their own close filter. The other views' headers show them taking a shared end-guard base with an overridden mayEndProgram(QWidget*). I want KeyboardDesigner to match them, so that the frame can ask it directly instead of depending on a filter that has been installed.

The rule stays the same. Ending is allowed when m_closing is set or nothing has changed. Otherwise it returns !m_ask(...) || save(), so a no gives up the changes and a yes must actually save. eventFilter must stay, because it still serves the Enter and DragEnter status hints for m_articles. Only the Close branch goes. The class declaration probably needs the new base and the override. Any callers of guardClose need a look. Tests should pin three cases: no asking when unchanged or closing, a no ends the program, and a yes with a failed save keeps it open.